The property-list writer used for the embedded Google credentials is only checked against one pair of values. Secrets that contain carriage returns, CR LF pairs, tabs, surrounding spaces or characters outside the BMP may not read back exactly as written. Text that XML cannot hold at all, such as control characters, NUL, lone surrogates or non-characters, must make the write fail with a reason and leave no file behind. Separately, when a broken store file is set aside, it must never overwrite a file kept from an earlier broken start. Both need tests that pin the behaviour down.

The property-list round-trip test writes one fixed dictionary, with markup characters in the client ID and an accented secret, and checks three things: the write succeeds, the read returns an equal map, and group and other users cannot read the file. That misses the cases where XML quietly changes text. A conforming parser turns a bare CR or a CR LF pair into a single LF, so the secret would come back different. The comment says the credential embedding reports the lengths of the values it writes, so a silent change like that gives a length that no longer matches. I'm turning the test into a data-driven one. The client ID becomes a plain value and the secret varies: markup including "]]>", non-ASCII with an emoji outside the BMP, a lone CR, CR LF with a trailing CR, tab and LF, leading and trailing spaces, and the empty string. Each row must produce the identical map on read, and the file permission check stays. If the writer escapes CR only as a literal character today, the CR rows will fail. The writer then has to emit character references for it, and probably for tab and LF as well so that no reader can normalise them.

Some text can't be written at all. XML 1.0 does not allow C0 control characters other than tab, LF and CR, NUL, unpaired surrogates or U+FFFE, not even as character references. Dropping them or replacing them would store a different secret with no warning. So the write has to fail instead. The new refusal test calls `writeStringDictionary` with a third argument that receives an error string. It expects false, a non-empty message, and no file at the path. It deletes the path first so that a file left by an earlier run can't make the last check fail by accident. The rows are U+0001 inside text, an ESC sequence, NUL on its own, a lone high surrogate, and U+FFFE. The writer has to check every value before it creates anything on disk, so a refused write leaves no partial or temporary file. Every caller of the writer needs a look for whether it should pass the error through to the user.

The second area is how the key-value store quarantines a file. When the store can't parse its file, it moves the file aside to the path plus ".unreadable-" plus a UTC timestamp in yyyyMMddThhmmss form. That name depends only on the clock. If two broken starts fall in the same second, or the clock goes backwards, the second move probably lands on the first kept file and destroys it.

The new test fills every name this start could pick from its clock, from two seconds before now to sixty seconds after, with a file that says "earlier". Then it writes a broken store and opens a `KeyValueStore`. It checks that `quarantinedFilePath()` is not empty and is none of those names, that the file set aside holds exactly "{ broken", that every earlier file still holds "earlier", and that a setting saved through `SettingsStore` can be read back from a fresh store. This means the store has to pick a free name, for example by adding a counter when the timestamped name exists, and has to move the file in a way that never replaces an existing one, not checking first and moving afterwards.

The test only decides whether the chosen name is free, so it does not depend on the exact suffix scheme. I'm choosing that instead of a random suffix because a readable timestamp still helps someone looking in the folder later.

The existing test that the new store file does not replace the quarantined one stays as it is. Both tests rely on the quarantine name coming after the broken file has been moved aside, and the settings write going to the original path.